Right now every call through the data layer prepares its statement again, so repeated queries and row changes pay that cost each time. Statements run over and over should be prepared once per connection and reused, and callers that build report tables from query results must keep working.

Today `Db::exec` prepares, binds and runs each statement fresh and hands back a plain `QSqlQuery`, and `ReportTable::fromQuery` takes a `QSqlQuery &`. I want `exec` to keep prepared statements per connection and lend them out. That means the result has to carry a lease that resets the statement once the last copy is gone, so `exec` now returns a `Db::Query` instead of a bare `QSqlQuery`. `Db::Query` inherits privately from `QSqlQuery` and exposes only the reading calls, so callers cannot re-prepare a borrowed statement. Since `fromQuery` reads rows from whatever `exec` returns, it should take `Db::Query &`. Its header then forward-declares `Db::Query` in place of `QSqlQuery`. The source includes the database header but still uses `QSqlRecord` from `record()`.

The layout test builds its query by hand with `prepare` and `bindValue`, so it can't get a cached statement. I'll wrap it with the explicit `Db::Query(const QSqlQuery &)` constructor and an empty lease. That copy shares the executed result, so `fromQuery` still reads the same rows. The test should keep checking the column count, the first column name and the two rows. The test file also needs the database header included. Other callers of `fromQuery` and of `exec` that expect a `QSqlQuery` probably need the same treatment, and I still need to check them.